The register's windows, the tracked-stock editor and the stock search, can open stock windows only after the stock window menu's connect has filled in a set of global opener hooks. Before that point, or anywhere the menu is never connected, they cannot open a home page, price board, zaraba or chart. They should open those windows without depending on that hidden setup step.

Right now StockWindowMenu::connect does two jobs. It binds the frame's menu entries to their commands, and it also assigns the static members of RegisterOpeners: homePage, priceBoard, zaraba and chart. homePage is a lambda that copies the address into a local QString before calling Show_HomePage, probably because that function takes a non-const reference. The other three point straight at Show_PriceBord, Show_Zaraba and Show_Chart. Whether the register's windows can open anything therefore depends on menu wiring having run first. That coupling is invisible at the call sites and ties register code to the frame's start-up order.

I would rather drop the hooks and the registeropeners.h include here than keep them and add null guards, since guards would only hide the ordering problem. The register code that calls RegisterOpeners still needs a look. It should reach the same Show_* functions with the same slot, name, code and address arguments, so that every window opens exactly as it does today. A test should confirm that each register window opens its stock window with the right arguments, without connect being called first.